Several source and test files no longer match the project's formatting style. Lines run past the column limit, case labels are stacked on one line, and aligned comments and table rows are hand-wrapped in ways the formatter would lay out differently. The files should be brought back in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In ValueEndScanner, several case labels share one line: the whitespace characters, the two openers and the two closers. In DecodeConfigUpdate, the conditional assignment to text_member runs past the column limit. The Log call in HandleConfig breaks its concatenation at points the formatter would not choose. The tests and endpoint tables have the same problems: over-long EXPECT_TRUE(EndsWith(...)) lines, a raw JSON string literal that runs too long, a Call(...) with arguments put one per line by hand, and initializer tables packed several to a line. I plan to let the formatter decide the layout and not hand-tune it. The style is then whatever the tool gives, and any check run on the next edit stays quiet.

The risk is that reformatting changes meaning. I need to check every case. Splitting the case labels keeps the same fall-through. The "status" string and the Kelvin-sign key are split across adjacent string literals, and the compiler joins those, so the bytes stay the same. The log message keeps the same pieces in the same order, so the text the tests look for does not change. No test changes in substance. The existing decode, log-line and concurrency tests should still pass unchanged, and that shows the reformatting changed no behaviour.